The row squared-difference passes for AVX2 and AVX-512 each carry their own copy of two things. One is a scalar loop for the columns left over after the vector steps. The other is a store-to-array loop that sums the 32-bit lanes after every block. Both duplicate logic that exists elsewhere, and the leftover-column loop can drift from the plain version. I want these passes to finish the same way the other vectorised passes are being reworked: the tail handled by the reference plain path, and lane totals kept widened in registers. The results must stay identical to the plain path.

Today squaredDifferencesAvx2 walks the row from x = 1 in blocks of 16 columns, with an inner run bounded so that each 32-bit lane stays under 2^31. After each block it stores the eight lanes to an aligned array and adds them into a scalar uint64_t. Once no whole block fits, it computes the remaining columns with its own loop over difference(row, x). The AVX-512 version does the same with 32 columns and sixteen lanes. So each function repeats the plain kernel's per-column formula and spills through memory once per block.

I'll accumulate each finished block into a 64-bit vector with addWidened, the helper the other passes now use in place of the spelled-out cvtepu32/add_epi64 pair. I'll reduce that vector only once, at the end. The AVX2 side reduces with laneTotal. The AVX-512 side uses _mm512_reduce_add_epi64, matching rowEnergyAvx512. For the leftover columns I'll call squaredDifferencesPlain rather than keep a copy of its loop. Plain starts at column 1 and takes each sample's difference with its left neighbour, so I pass row + x - 1 with width - (x - 1) columns. Plain's column 1 is then the original column x, and its last column is the original width - 1. The same offset trick appears in the Roberts tail. I could instead give the plain function a start column, as rowEnergyPlain takes, but its present signature already covers this with a pointer offset.

Edge cases: when no whole block fits, x stays 1, and the call becomes squaredDifferencesPlain(row, width), which is exactly the plain result. That includes widths 0 and 1, as long as plain tolerates them, which I should confirm. The lane bound is unchanged because the inner run length is unchanged. Widening per block into 64-bit lanes keeps the total exact at any width. Each squared difference is cast to unsigned before adding in both the old tail and, probably, plain, so the tail values should match. The surrounding dispatch and the steepMask functions need no change.

A test should compare both vector variants against squaredDifferencesPlain for every width across a few block boundaries: below 17 and 33, exactly at them, and one past. It should use random rows and also rows alternating 0 and 255 long enough to fill many blocks. That checks the tail offset lines up and that widening loses nothing.